When splitting a file, if moving an existing volume aside or putting a new volume into place fails, the user sees only a bare "write error" box. It does not say which file could not be written or why. Users cannot tell whether the cause is a permission problem, a full disk or a name clash. The message should name the file whose rename failed and give the system's reason, the way other write failures already do.

At the end of RunSplitJob, the volumes are placed in a chain. Volume 0 is moved aside first unless the user's own file sits there. Then each volume from 1 on gets MoveAside and PutInPlace, and last PutInPlace runs for volume 0. Any failure leads to PutBack and a plain ShowMessageBoxOwnedByMain with IDS_WRITE_ERROR. By then the path and errno are gone. I want to record the first failing volume's strPath and errno as the failure happens. A small lambda can wrap each step's result and capture both only when the result is false and nothing has been recorded yet. Then I can call ShowDiskErrorBox with IDS_WRITE_ERROR, IDS_CANNOT_WRITE_FILE, the name and the error. I expect that helper to take those arguments, but I should check its signature.

There is a catch in MoveAside. After a failed rename it calls std::remove on the backup, and that can overwrite errno, probably with ENOENT. So MoveAside has to save errno right after the rename and restore it before returning false. The same needs checking for PutInPlace and anything else MoveAside calls after a failure. The capture must also come before PutBack, which does further file work; the lambda runs at the point of failure, so it does. A test should make a middle volume's rename fail and check that the message names that volume's path with the rename's own error, not the cleanup's.